The end-to-end save tests say the same few things in different ways. Some cases build their fixture under a counting-specific name that is only another name for the general scene. Answering a message is spelled out by hand in each place. Closing the idle main dialog and waiting for the program to end is written out as two steps every time. The same habits show up in the counting and session tests. I want these cases to share one plain vocabulary, so a reader sees at once that they use the same fixture and the same steps. Behaviour under test must not change.

Today several cases in this file declare `CountingScene scene(n)`. That type is only an alias of `Scene` kept in the shared test header, and an `IdleScene` alias sits beside it. Both suggest there are distinct fixtures when there is one. A message is answered with `Dismiss(ExpectMessage(app, text))`, both in `StopOnAnUnwritableFile` and in the failed-read case. The failed-stop case ends with `RequestClose(main)` followed by `CHECK(app.WaitForExit())`. The counting file repeats each of these patterns, and the session file repeats the fixture and the close. They also write the Buero total out as `100 * 3600 + 1` next to a named constant for Zeta.

I'll drop both aliases from the header and write `Scene` everywhere. Keeping the aliases and only changing the call sites would leave a name that suggests something it doesn't deliver. Removing them means the compiler flags any use I miss, including in files I don't open by hand. For messages I'll call `AnswerMessage(app, text)`. I still need to confirm that it waits for a box with that exact text and presses its button the way the `Dismiss`/`ExpectMessage` pair does, so each step stays as strict as before.

For closing, I'll put a small helper in the shared header that sends the close request and checks that the program exits. I'll comment that it belongs to the idle main dialog. That is its limit: a close that raises the lose-unsaved question, as in the read-only case, must not go through it, because the program would not exit on its own. Those paths keep their explicit steps. While in the header I'll name the Buero total beside `kZetaSeconds` and replace the literal in the counting and session tests. The header is also a reasonable home for a settings-opening helper and one that closes a side dialog and checks that no message follows. I'll also remove a stray blank line at the top of the anonymous namespace.

The tests themselves are the check here. Every case should still build and pass with the same expectations on held time, file contents and open messages. A build failure would expose any file still naming the removed aliases. Nothing about Quillet's behaviour is meant to move, so a case that starts failing means a helper doesn't do exactly what the inline code did. That should be fixed in the helper, not in the expectation.